Several lines in the reply-gathering code run well past the line width the rest of the source keeps. These are the signatures of `judge` and `gather_reply`, the copy-of-taken check, the `names_an_address` condition, the deadline sum in `gathering_request_sent`, and the construction of the final `GatheredReply`. They are hard to read side by side and in review, and they make later diffs noisy. I want these lines brought within the usual width so the file reads consistently. Behaviour must not change in any way: same verdicts, same deadlines, same replies.

The file carries the logic that sorts incoming frames against the request just sent. `judge` decides whether a frame is our echo, a repeated copy of the reply already taken, an unrelated frame to skip, or an answer or refusal. `gathering_request_sent` arms the window in which a duplicate of the taken reply is expected. `gather_reply` frames the buffered bytes and fills in a `GatheredReply`. All of that works. The only trouble is that a handful of lines are much longer than the others, so they wrap badly in editors and side-by-side review.

Nothing is broken, so the fix is purely about layout. I break each long line where the formatter would. Parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after `&&`, and the continuation lines up with the condition's first operand. Initialisers that do not fit move to the next line after the `=`, indented one level. I could have shortened identifiers like `copy_of_taken_until_us` or `where_an_echo_can_be` instead. That would touch every caller and other files for no behavioural gain, and those names say what they mean, so I leave the names alone.

One spot calls for a small restructure rather than a plain wrap. That is the aggregate initialisation of `GatheredReply` with the ternary choosing between `GatheredKind::REFUSAL` and `GatheredKind::ANSWER`. Splitting the braced initialiser across lines would look awkward. Pulling the kind into a local const keeps the assignment to one short line and reads more clearly. The kind is computed from the same `refused` flag the exception code already uses, so the result is identical. The field order of kind, data pointer, length and code stays the same.

Edge cases to keep an eye on are the expressions I touch. The `names_an_address` condition must still require both the program-block subcode and `SHORTEST_WITH_ADDRESS` bytes, with `&&` binding as before. The copy-of-taken check must keep its three conjuncts in the same order, so `same_bytes` is still only reached when the window is open. The deadline remains `taken_at_us` plus `wire_us` over the request and taken sizes combined. No other file should need edits. Declarations of `judge` and `gather_reply` elsewhere, probably in a header, are unaffected because the signatures do not change. It is worth checking whether a formatter configuration in the project would produce exactly this wrapping, so it does not fight it.

The existing tests for echo handling, duplicate-reply skipping, subcode and address mismatches, and refusal codes should pass unchanged. That is the real check here. If a test is missing, one worth having feeds a refusal frame longer than `SHORTEST_FRAME` and asserts the reply has kind REFUSAL and the exception code from `EXCEPTION_CODE_AT`. A second should assert that an answer frame yields ANSWER with code zero. Together they pin down the one expression I restructure.